When the source (for example a truncated image) ends before the volume does, MFT records that lie past the end are lumped in with records held back for other reasons. The MFT loader should report how many records are lost because the source was cut short.

ReadableClusters walks m_extents and counts, for each extent, the clusters inside volumeUnits and the budget. ClustersOnDevice then cuts that count down, and the walk stops at the first extent that comes up short. The caller gets only the total that is readable. It cannot tell whether the shortfall came from the volume bound, the budget, or the device ending early. Only the last case means a source cut short, which LoadMftRuns probably wants to track separately (m_mftRecordsPastSource).

I add an optional u64* pastDevice, defaulting to nullptr, so other callers stay unchanged. A second query function would repeat the whole walk. The function zeroes pastDevice up front. For each extent it keeps the wanted count from before ClustersOnDevice and stores the difference between wanted and what the device delivered. Because the loop breaks on a short extent, the stored value ends up being that extent's device shortfall. It stays 0 when the source covers everything, or when the cut comes from the budget or the volume bound.

Tests should check three cases. With an MFT extent running past the source end, pastDevice equals the missing clusters. With a fully present source it reads 0. Passing nullptr behaves as before.